Picking an audio language or subtitle track from the picture's menu can bring the program down. Picking a track rebuilds that same menu while the chosen entry is still delivering its click. Choosing a track should work every time, leave exactly the chosen entry checked, and not slowly pile up leftover objects.

Today `fill` calls `menu->clear()`, which deletes every entry at once, then makes a fresh `QActionGroup` parented to the menu. A choice calls `chooseSound` or `chooseSubtitles`, and that ends in `refresh` while the entry's triggered signal is still on the stack. So the entry sending the signal is deleted mid-delivery. On top of that, each refresh leaves one more exclusive group behind under the menu.

I could defer the refresh with a queued call instead. But `refresh` has other callers, and making the rebuild itself safe covers all of them. So each menu gets one group for the program's life, created in the constructor and parented to that menu. `fill` takes the group as a parameter. For each old entry, it removes the entry from the group and from the menu, then calls `deleteLater` so it dies once the signal is done. Taking entries out of the group first matters: otherwise a dying entry would still be part of the exclusive group when the new entries are checked.

A test should trigger an entry and let events run. It should then confirm that the program survives, that only the chosen entry is checked, that the menu holds only the new entries, and that each menu still has a single group.